The sale screen class has grown into the owner of everything at the till: the till's saved state, whether the cash session is open, the receipt in hand with its customer data and "nota legal" flag, the discount mode, and the receipt's volume and total, which it works out by walking the lines dataset itself. Tests and restart logic have to reach all of this through the screen. The till and receipt state should live apart from the screen, so they can be read and set without the UI, with the same behaviour as today. Startup and discount headers should sit in clearer places.

Today the tests in this file treat `Principal` as the till. They read `principal->MeuEstado()` to see whether the till is "LIVRE" or "VENDA". They set `AmbienteDesc` on it to pick item-only discounts. `TheNextCustomerStartsBlank` writes the customer fields, `CliFone`, `CliCEP`, `CliEnderNum`, `CliBai`, `CliMun`, `CliMunCod` and `CliUF`, straight onto the screen object before pressing F1. Inside `Principal`, `MeuAbrirCupom` checks `MeuEstado()` and `MeuCaixaEstaAberto()` and copies those customer fields into the `cup` record. `mostrarVolume` and `totalDoCupom` loop over `dm_.FDQueryItem`, skipping lines whose `itemcanchorario` is set.

The root problem is that one class holds both what the screen shows and what the till and the receipt are. Anything that only needs the state has to build a whole screen to get at it. That includes the restart fixture that rebuilds from a data module, and tests that force a state with `AtualizarMeuEstado(kPagamento)`. The receipt's customer data and `NotaLegal` belong to the receipt, not to a form.

I'm moving the state into its own till object. It is built from the `TDM` and owns the saved state, the cash-session check and `AmbienteDesc`. It also owns a receipt (`cupom()`) that carries a `cliente` with the customer fields and can answer its own volume. `Principal` is then built from the till plus the view, and exposes it through `till()`.

One option is to keep thin forwarding methods on `Principal`, such as `MeuEstado()` and the `Cli*` members, so callers don't change. I'd rather not. Forwarding would leave the screen's surface as wide as before and hide where the state lives. So the tests move to `principal->till().MeuEstado()`, `principal->till().AmbienteDesc` and `principal->till().cupom().cliente.CliFone`. The header moves go with this. `datamodule.h` and `funcao.h` go from `pos/startup` to `pos/till`, and `desconto.h` goes from `pos/sale` to `pos/discount`. Every test that includes them needs its paths updated.

The work is spread over several files. `Principal` stops looping the dataset for volume and asks `till_.cupom().volume()` instead. `MeuAbrirCupom` goes through `till_` for the state and cash checks, and sets `NotaLegal` on the receipt. The restart fixture has to create the till from `*dm` before constructing `Principal` from it. Every test that touched `MeuEstado`, `AtualizarMeuEstado` or `AmbienteDesc` on the screen needs updating. The volume logic has to keep its rule of counting only lines not cancelled. The total has to keep subtracting `cupdesc`. Wherever the total ends up still needs a look once the move is done.

The edge cases sit where state used to leak through the screen. The customer data set before F1 is exactly what `TheNextCustomerStartsBlank` exists for. Now that the data lives on the receipt, the same check has to hold through the new path. Its query reads back the `cupcli*` columns of the opened receipt, and its name says a new customer starts blank. So the receipt's `cliente` presumably has to be cleared when a sale ends or a receipt opens. Otherwise a previous customer's phone or address would leak into the next receipt.

The tests should pin down that the observable behaviour is unchanged. The states "LIVRE", "VENDA" and "PAGAMENTO" read through `till()` must match what the screen reported before, including after a restart. A cancelled sale must still return to "LIVRE" with the panel reading "CAIXA LIVRE". The volume field must still show "2" for the restored sale. The discount mode must still be honoured when set on the till.